The privileged helper behind the authorization runner will start any program the caller names. It should only start tools listed by exact path in a tool list installed with it. If anyone other than the owner can write that list, the helper should start nothing. A refused tool must fail the same way as a tool that cannot start, and must not use up the grant. Callers also need the tool's real exit status, with a signal death reported as 128 plus the signal number. They also need a way to end the helper, so the next run asks again.

Right now the fixture's SetUp points `helper` at the staged copy under `libexec/qnlab/qnlab-privileged-helper` in `qn::test::stageDir()`. It only checks that the file exists. The tests then run `/bin/sh`, `/bin/true`, `/bin/false` and tools under the temp dir through that helper. Nothing limits what the helper will execute. `FailingToolStillCountsAsRun` only checks that `openPrivilegedTool` returns true for `/bin/false` and `sh -c "exit 3"`. It never looks at what status came back.

Once the helper reads an allow list from next to its install, the staged copy can't serve these tests. Its list is shared, and the tests would need to add their own tools to it. One test also has to make the list writable by others to check the refusal. Doing that to the staged file would leak into every other test. So I want a shared test utility that copies the helper into a private tree under the test's temporary dir. It should write a list with exactly the given paths and return the helper path, or an empty string on failure. That utility lives in the common test support code and still has to be written. SetUp then calls it with `dir.filePath("suite")`. The list must cover every tool the existing tests use, including `dir.filePath("no-such-tool")` and `dir.filePath("args.sh")`. The cannot-start test should keep hitting a start failure rather than a refusal, so "no-such-tool" has to be on the list even though the file doesn't exist.

A refusal test should pin down several things. Matching is by exact path string: `/usr/bin/touch` is refused when only `/bin/touch` is listed, even if both are the same binary. The error code is `errAuthorizationToolExecuteFailure`, and the exit status reads -1. The runner stays authorized afterwards. The marker file that touch would create never appears. For the list-permission rule, I chmod `suite/share/qnlab/privileged-tools` to 0666. Then a fresh runner must fail to run even the listed `/bin/touch`, and again no marker may appear. I use a fresh runner so no state from the earlier grant can mask the check.

Exit status needs its own checks inside the existing failing-tool test. After `/bin/false` it should read 1, and after `exit 3` it should read 3. A shell that kills itself with TERM should read 128 + 15. A final `/bin/true` should read 0, which shows the value is reset on each run and not left over from the last one. The helper therefore has to pass the child's status back to the runner, and a signal has to be mapped the way a shell does it.

Finally, releasing the runner should end the helper. After `release()`, `isAuthorized()` is false, and the next `openPrivilegedTool` succeeds but prompts again. With the "grant" script logging each prompt, that gives a prompt count of 2. The fixture needs `<sys/stat.h>` for the chmod call.